Two benchmarks and the end-to-end test all start the linesim program themselves, and each does it with its own copy of the same spawn, wait-for-"ready" and kill code. The benchmark copies are weaker than the test's. They never check that linesim actually printed "ready". They only stop it at the very end of the function, so an early return leaves it running. Starting, waiting for and stopping linesim should behave the same in all three places. A benchmark should report a clear skip when linesim never gets ready.

Today the registration-call benchmark builds an argv from `args` and spawns `program` with posix_spawn, with stdout sent into a pipe. It then reads one byte at a time until "ready\n" appears or the read fails. If the read fails, it carries on anyway. A failed spawn is reported as "linesim did not start", but hitting end of file before "ready" goes unnoticed. At the end of the function it sends SIGTERM, calls waitpid and closes the read end. Any return between spawn and that tail skips the cleanup, which leaves a stray linesim behind. The file actions are never destroyed, and the child keeps the pipe's read end open.

The e2e test's `Linesim` class already does this better. It closes the read end in the child, records `ready_`, and kills and reaps the process in its destructor. Rather than copy that class into each benchmark, I am moving it into `linesim::Process` in a `linesim_core` library. It takes the program path and the arguments after the program name. The benchmarks already build `args` with the program first, so I pass `args.begin() + 1` through to the end and leave `args` itself alone. The e2e `Linesim` becomes a thin subclass that puts `--root` and the root path in front of its arguments.

After construction I check `sim.ready()` and call `SkipWithError("linesim did not get ready")` if it is false. This covers both a failed spawn and linesim exiting before it says "ready". Stopping the process moves to the destructor, so the explicit kill and waitpid at the end go away, and every return path now reaps the child. The signal, spawn and wait includes and `extern char** environ` are no longer needed here. The `// links:` header has to add `linesim_core`, and the enumerate-and-configure benchmark gets the same treatment.

A test should pin down three things. A working linesim reports ready. A bad program path or an early exit gives `ready()` false instead of hanging. After the object is destroyed, no linesim child is left behind.